Several desktop dialogs get in the way or start in the wrong place. While a message box, file or folder picker, or the font dialog is open, the help window cannot be clicked, scrolled or paged, so users cannot read help about the question in front of them. The font dialog does not open on the font actually in use: a substituted "Arial" opens on the list's first family, and a pixel-sized font has no size shown. The folder picker starts in the working directory instead of the current path or Documents. When no browser or file manager is found, nothing happens and nothing is said.

Every dialog the behaviour layer runs is built on its owner, but none of them is scoped to that owner. `MessageBox` and `GetFileNames` construct a `QMessageBox` or `QFileDialog` and exec it. `BrowseForFolder` calls the static `QFileDialog::getExistingDirectory`, and `ChooseFont` constructs a `QFontDialog` from the caller's font. With the default modality these dialogs probably block every window, the help window included. I want one helper, `MakeModalToOwner`, that each of them calls before `exec()`, so that a dialog blocks only the window it belongs to. Putting that in one place keeps message boxes, file pickers, folder pickers and the font dialog in agreement.

The static `getExistingDirectory` gives me no dialog object, so I cannot apply the helper to it. I will build a `QFileDialog` myself and set `QFileDialog::Directory` mode and the `ShowDirsOnly` option. It should return nothing when the dialog is not accepted or `selectedFiles()` is empty, and otherwise the first selected entry. At the same time I will fix where the picker starts. The free `BrowseForFolder` passes `QDir::currentPath()`, which depends on how the program was launched. It should start in the caller's `path` when that is non-empty and names an existing directory, and fall back to `GetDocumentsFolder()` otherwise. An empty path, or one that was deleted or is a file, takes the fallback.

In the font dialog the requested family is not the drawn one. The workspace fonts are made with pixel sizes, and "Arial" may be replaced by a substitute, so the requested family is not in the dialog's list and the dialog opens on its first family. Resolving through `QFontInfo` gives the family, style name and point size that are really in use. I will build the start font from those values rather than passing `start` through. The `minPoints`/`maxPoints` handling of the result stays as it is.

Opening URLs fails silently. `Behaviour::OpenUrl` throws away the result of `QDesktopServices::openUrl`. It should return it as a bool, and a free `ui::OpenUrl(owner, url)` can then show a warning when it fails. The warning should say a file manager is missing for local files, a browser for anything else, and include the path or address. The behaviour layer is the right place for this because it already owns `MessageBox`, so the warning gets the same modality. The virtual's signature changes, so `FakeUi::OpenUrl` must return bool; an `urlsOpen` switch lets tests simulate failure. The view's `OpenAddress` should take the view and go through the free function with `DialogOwner(view)`. Other direct callers of `CurrentBehaviour().OpenUrl` still need a look so they don't skip the warning.

I also want `FakeUi::BrowseForFolder` to record its start argument in `folderStarts`, so tests can check both the existing-path case and the Documents fallback without a real dialog.

For the real dialogs, one test should open the help window beside each kind of modal dialog: one modal to the frame, one without an owner, and a message box. Its events should arrive through the window handle, because events sent straight to widgets would get past modal blocking. It should then check that Home, a page link, the scroll bar and Page Down all work. A second test should build a pixel-sized "Arial" of 14 points, run `ChooseFont` for real, and read the dialog's current font from a timer before rejecting. It should expect the `QFontInfo` family, not "Arial", and a size of 14. This depends on "Arial" being substituted on the test machine, so it is probably environment-bound.